After a bank file is opened, the program menu still lists the previous bank's program names until the program is restarted. The caption and the Previous and Next commands also depend on a current-program value and a "state loaded" flag that the view keeps for itself. This is fragile now that playing, state and devices are moving out of the view into a separate instrument session. I want the program menu, the caption, Previous/Next and the ASIO control panel command to follow what the session reports. After a bank loads, the listed program items should show the bank's names.

Right now the view owns the program bookkeeping itself. ShowProgram calls m_plugin.SetProgram only when asked to select, reads the name back with GetProgramName, builds the caption through host::ProgramTitle and records m_currentProgram. BuildProgramMenu skips the selection when m_stateLoaded is set, because a kept or opened state has already chosen its program. OnPreviousProgram and OnNextProgram step from m_currentProgram. The ASIO panel command is enabled and run only while m_asioStream.hasDriver() is true.

The session now owns the plug-in, the audio stream, the settings and the loading of kept state and files. The view's copies would drift from it. A bank loaded through the session changes the current program and the program names, and the view would never learn about it. So I want one owner. The view asks m_session.CurrentProgram() and m_session.StateLoaded(). ShowProgram hands the select-and-read-name work to m_session.ShowProgram(program, select) and only turns the returned name into m_windowTitle and refreshes the generic editor. The ASIO command asks m_session.HasControlPanel(), which probably means the same as a driver being open. I still need to confirm that in the session. Keeping m_currentProgram in the view and syncing it by hand would just bring back the drift.

For the stale menu I want a small view-side step that rewrites the listed program items after a bank arrives. It covers min(NumPrograms, host::kListedPrograms) items. For each one it reads the name with GetProgramNameIndexed using kAllCategories, so the current program does not have to change. It then rewrites the item text with ModifyMenuA. The item's check mark and grayed state must survive, so I read GetMenuState first, carry over only MF_GRAYED and MF_CHECKED, and skip any item whose state is -1, meaning the item is missing. A missing menu bar makes the loop do nothing. Rebuilding the whole menu would be heavier, and it would run ShowProgram again, re-selecting a program the bank has just set.

There are some edge cases. A plug-in that does not support indexed names leaves the zeroed buffer empty, so the item probably gets an empty label. I should check whether that is acceptable or whether to keep the old text. The "more programs" entry beyond the listed range is left alone. The session has to call this step after a bank load, probably through its notifications to the view. That path, and the document's open path, still need a look so it fires exactly once per load. m_plugin stays usable in the view because it is a reference bound to m_session.Plugin() at construction.

A test should pin down several things. After a bank with new names is opened, each listed item's text matches the bank's names. Checked and grayed flags are unchanged. Items beyond the listed count are untouched. The caption comes from the session's ShowProgram result. Previous and Next step from the session's current program. BuildProgramMenu does not select when the session reports a loaded state. The ASIO panel command is enabled and runs only when the session reports a control panel.